The downloader repeats the same request-and-parse steps in several places. The update path, the update check and the manifest fetch each ask for the diff between two versions or parse a manifest body, and each does it with its own copy of the same logic. Those copies can drift apart in behaviour and in error text. I want one place to hold that work, so every caller behaves the same. The user-visible error messages and the fallback to a full download stay as they are today.

Today this file has a local `fetch_diff`. It asks for the diff URL under the newer version with the bearer header and prefixes transport errors with "Diff fetch failed: ". On a status outside 200..299 it returns no diff, so the caller downloads the newer version whole. It reads the body as text and parses it, and either failure gives "Parse error: " plus an error text. `fetch_new_manifest` here repeats the read-then-parse pattern with "Failed to parse manifest: ". The update-check code does the same diff request inline, only with "Failed to check update: " as the transport prefix. The manifest fetch elsewhere repeats the manifest parsing word for word.

I'll move the diff fetch into the shared request helpers next to `diff_url` and `bearer`. The transport-failure prefix becomes a parameter, because that is the only point where the two diff callers differ. It takes the URL pieces directly rather than an `UpdateRequest`, since the check path has its own request type. The shared layer also gets a manifest-body reader that both manifest paths call. Behind both sits one generic read-and-parse step. It keeps the current rule that a body which does not parse reports the HTTP decode error's text, so messages keep their present wording.

Here, `update_project` passes "Diff fetch failed: " and keeps the optional-of-diff handling. `fetch_new_manifest` just forwards the reader's error. The path checks on manifest entries stay put. The local `fetch_diff` goes away so it cannot collide with the shared one. Tests should pin the exact error strings on each failure path, and should show that a non-success diff response still means a full download in both update and check.